The web page offers no way to see which functions the interpreter understands. Users writing curve formulas have to guess names or look elsewhere. The page should get the interpreter's own list of function names so it can show a reference that never drifts from what is actually supported.

The page session already exposes static helpers to JavaScript through the Emscripten bindings, such as text for translations. The interpreter keeps its function names in FunctionNames, declared in fktint/function_names.h, which this file does not yet include. From the way I split it, it is a single string of names separated by blanks. Hardcoding a second list in the page's JavaScript would go stale whenever the interpreter gains a function, so I read that string directly. I add a static functionNames that splits it into a JSON array, matching how curveList and other helpers hand data to the page as JSON strings. I then bind it in the bindings file and declare it in the header.

For the split I walk a string_view with find(' '). When no blank is left, I take the rest and stop. An empty FunctionNames gives an empty array. A trailing blank ends the loop with nothing further pushed, but a leading blank or two blanks in a row would produce an empty entry. A test should check that the array's length matches the number of blank-separated names, that the first and last names come through intact, and that there are no empty strings.